When memory runs out while the plug-in reads a server answer, a 2xx status is currently reported as a plain success with no body. Requests that need the body, such as balance or the jobs list, then act on an empty answer. They should report the memory failure instead. A job submission still counts as delivered when the service said yes.

Today `RunExport` sets `notice.reached` from `sent.ok`, and that flag already comes back true when memory ran out after a 2xx status was read. The request layer is changing so that this case no longer counts as `ok`. It will keep `answerLost`, mark the shortage separately, and still carry `status` when it was read. Balance and the jobs list need the body, so they will then show "Out of memory while reading the server's answer". But the submission would drop from Yes to Maybe, and the user would be told the job may not have arrived even though the service accepted it. That invites a duplicate send.

A submission uses nothing of the answer beyond its status, so I restore the old meaning here only. `ok` is kept, or set when memory ran out and `status` is within 200 to 299. Putting this back into the shared result would bring back the empty-body success for everyone else. If the status was never read, it is 0, so the run stays not ok and `answerLost` gives Maybe. A non-2xx status with a shortage also still gives Maybe. A test should pin down that a 2xx with the shortage gives Yes, and that a shortage with no status read gives Maybe.